The platform layer is hard to navigate. The file-system helpers sit in an `fsys` namespace behind a few broad headers, and the CP-1252 codec sits in a top-level `cp1252` namespace of its own. Code that needs one helper pulls in everything, and nothing in a name shows that these pieces belong to the same layer.

I want all platform code under a single `platform` namespace, split into smaller headers by concern, so that each caller includes only what it uses. The file-system tests must follow that layout and must still check the same behaviour as before.

These tests call helpers under the `fsys::` prefix: `maskMatches`, `listMatching`, `deleteFile`, `stamp`, `readFile`, `lastFailure`, `fileExists`, `writeFileAtomic`, and the `FileStamp`, `Folder` and `Failure` types. The codec is called as bare `cp1252::encode` and `cp1252::decode`. The includes are `platform/cp1252.h`, `platform/folder.h` and `platform/fsys.h`. The headers already live under a `platform/` directory, but the namespaces do not match it. That mismatch is what I am fixing, together with splitting the broad headers.

The rename runs across the project. Other tests already switch to `platform::faults`, `platform::setJournalFolder` and `platform::nativePath`. Runs code moves into `runs::` and the profile code into `profile::`. This test file has to keep pace, or it stops compiling.

I am choosing a real move over the cheaper route. A namespace alias, or a `using namespace platform` at the top of each test, would get the file compiling again. But it would hide the very layering the rename is meant to make visible. I want every call site to say `platform::` outright.

For the codec I am choosing to nest it rather than flatten it. `cp1252` becomes `platform::cp1252`, and `encode` and `decode` are not hoisted into `platform` directly. A bare `platform::encode` would say nothing about which encoding it means.

The header split follows what the tests use. `folder.h` goes away. I add includes for:
- atomic writing, which `writeFileAtomic` needs;
- file stamps, which `FileStamp` and `stamp` need;
- listing, which `listMatching` and probably `maskMatches` need;
- reading, which `readFile` needs;
- the claim header.

`platform::Folder` probably now comes from one of these new headers rather than its own file. I need to confirm which one declares it, so the include is not dropped by accident. `fsys.h` stays, probably for `deleteFile`, `fileExists` and `lastFailure`, but I should check that each of those is still declared there after the split. If one has moved, a test could compile only by transitive inclusion, which breaks quietly later. Each test file should include what it names directly.

Nothing in the tests' expectations changes, and that is the point. They must still pin down the same behaviour:
- `listMatching` returns only regular files whose names match the mask, in case-blind order with a case-sensitive tie-break, and empty for a missing folder or a `*.` mask.
- `deleteFile` accepts a doubled separator, refuses a missing file, a read-only file and a directory.
- `stamp` distinguishes files from folders and changes when only permissions change.
- The `Folder`-relative reads agree with path reads in bytes, stamp and `lastFailure`.
- FIFOs and devices fail as `Failure::Special`, and links to outside devices fail as `Failure::Outside`.
- An atomic write leaves no temporary file behind.
- `cp1252` round-trips all 256 bytes and reports characters it cannot encode.

If any of these expectations had to change to pass, the move would have altered behaviour. So I am keeping every assertion as it is and changing only the qualifiers and includes.